Loading a large recording gives no sign of progress. A user also cannot stop a load once it has started. The loader should read the sample block in fixed chunks and report progress after each chunk, with bytes done out of bytes expected. It should do this even when the source does not report its size, such as a pipe. When the caller answers the report with a stop, the load should end quietly. The header and display fields stay as they are, no samples are kept, no message is shown, and nothing is left open.

Today the loader reads the whole sample block and gives the caller no point at which to observe progress or step in. I want a progress callback, `ProgressCallback`, that receives bytes done and total bytes and returns whether to continue. `LoadRecording` takes it after the state, platform, view and digest arguments. The sample read then runs in chunks of `kLoadChunk`. The total passed to the callback is the expected sample size from the header: channels times scans times word size, after the 62-byte header and queue.

A cancel should not invent a new end state. When the callback answers false, the load should finish as a failed sample read does. The header, loaded path, queue display and view state are already set. Samples are empty, `LoadRecording` returns false, and the file is closed. A read error shows a message, but a user's choice to stop is not an error. So the cancel path must skip the message while sharing the rest of that cleanup. The read-error path probably needs a small split so the message is conditional.

The edge cases are the last partial chunk and a source with no known size. With two and a half chunks, the reports should come at one chunk, two chunks, and then the exact total, not three chunks. Each report must carry the same total. For a source of unknown size, the loader cannot pre-size from the file. It still knows the expected total from the header, so the report sequence should be the same. The test fixture's `files.sizeUnknown` switch lets me run both paths.

The test builds a recording of 2.5 chunks of 16-bit words on one channel. It loops over known and unknown size, and over cancelling never, or at the first, second or third report. It pins the exact prefix of reports seen and the return value. It also checks that no message appears, that the header, path, queue display and view stay set, and that samples are present only on success. On success the samples must equal the file's bytes after offset 62. Each case also checks that nothing is left open. Cancelling at the last report still counts as cancelled.